The strap beam's web steel design always assumes the concrete keeps half of its shear share (qsu = qu − 0.5·qcu). Some rule books use a different fraction, 0.4 for instance. The design and the calculation sheet should both follow the fraction set in the chosen rules, so the output matches the code being applied.

Today design_web_steel works out w.q_su as shear.qu minus 0.5 times shear.qcu. The strap sheet's "stress left for the steel" row also hard-codes the formula text "qsu = qu − 0.5·qcu" and the fill "{} − 0.5 × {}". So a rule book whose concrete keeps a different share of qcu cannot be expressed. Other coefficients, such as gamma_s, already live in Rules. I will add web_steel_concrete_share to Rules with a default of 0.5, so existing rule sets give the same numbers. The design reads that share, and the comment changes so it no longer says "half". The bent-bar decision still compares q_st with q_su, so a smaller share leaves more stress for the steel and may trigger bent bars sooner.

In the sheet I format the share with num() and use it in both the formula text and the filled-in numbers, so the printed factor is the one the run used. A test should set the share to 0.4. It should expect the row formula "qsu = qu − 0.4·qcu" and a value equal to the strap result's web->q_su when web steel is present.